When the database connection drops while the program runs (the Firebird server restarts or the network goes down), the user gets an English engine message prefixed with "FALHA DE CONEXÃO. TENTE NOVAMENTE!!". If reconnecting also fails, they get a second box as well. Instead, there should be a single Portuguese warning. It should say the connection was lost, whether it is back, and that the last operation must be repeated.

Today the exception handler treats an engine error as a lost connection. It shows the raw message behind a fixed prefix and reconnects. When the reconnect throws, that failure comes back through the handler too. The tests record two reconnect attempts and two boxes. I want to recognise a lost connection by its Firebird codes: network error, read error, write error and attachment shutdown. I check the primary code and also the whole status vector, since the code often sits behind a different first code. That branch goes before the InterBase one. It calls reconectar once, swallows a failure from it, and picks one of two Portuguese Warning boxes. I do not repeat the failed operation, because I cannot know it is safe to redo.

A new helper, conexaoPerdida, is declared in the header with a forward declaration of EDBEngineError. Tests must pin down several things. Each code, including one buried in the vector, gives exactly one box and one reconnect, with no English text. A failed reconnect gives one box that says the connection is not back yet. Another engine error reconnects nothing.